The signal-control tests wire their own copy of the signal machinery by hand: settings, wave engine, reader, stream engine, legacy player, message sink and observer. They also stand in for the user-file player with a counting callback. This duplicates the oscillator's real wiring, so the tests can pass while the assembled oscillator behaves differently, and they break whenever the internal wiring changes. The tests should drive the same started oscillator that the other oscillator tests use, and they should check what the panel and the fake devices actually see, including a real user-file playback.

Right now the file has two fixtures. Started derives from FolderHolder and OscillatorRig, starts the oscillator and exposes the last panel view. Rig is a separate SignalObserver that builds a SignalControl from hand-made parts, calls engine.MakeStopFile itself, sets WaveBuildLength to 0.05 and records the shown state. The SignalControl tests use Rig, and two of the oscillator tests set WaveBuildLength = 0.05 on Started by hand. The result is that the signal behaviour gets tested against wiring that only the test knows about.

The fix I want is to move the SignalControl tests onto Started and delete Rig completely. Because every test that plays a signal needs the short build length, I will set settings().WaveBuildLength = 0.05 in Started's constructor, after oscillator.Start(), and remove the per-test assignments. The table-driven failure test assigns its own length after construction, so it still overrides the default. The include of oscillator/signal_control.h then has no use and goes.

Each PlaySig and StopSig call on rig.control moves to rig.oscillator.PlaySig/StopSig. Each check of rig.shown becomes rig.view().signal, and settings are read through rig.settings(). The frames helper depended on Rig's folder, so it becomes a free function Frames that takes a path. Callers pass rig.folder / "test.wav" or "stop.wav". The legacy test still expects stop.wav to exist, and nothing here calls MakeStopFile now. I am relying on the started oscillator to create that file, and that needs a check. I also drop the reader.WaveFileOpen assertion, because the oscillator rig probably does not give direct access to the reader. The closed stream device and the empty message list still cover the stop.

The user-waveform test needs the most rework. The old version injected a counting lambda through setUserPlayer. Without the injected lambda the real user player runs, so it needs a file it can play: PlaylistPath[0] points at stop.wav in the folder. The evidence that it played at once is then streamDevice.opens == 1, together with the Playing/UserFile/"first" state, and test.wav must still not exist. For the second half, the arbitrary render goes through oscillator.BuildWave(), which I assert succeeds, in place of calling the engine directly. After ArbBuild = 1 and PlaySig, the view's source should already be ArbTable. After the 500 ms delay the stream device should have opened a second time, so the expected count moves from 1 to 2.

Some edge cases need care. PlaylistSel = 500 still has to fall back to the first entry. StopSig while stopped must stay harmless on the real oscillator. The failure cases still have to end with Playing at 0, an empty panel signal state, the expected open count and at least one message. Those now run through the oscillator's real message sink rather than a private one.

The tests should pin down observable facts only. These are the chosen output device index, the played bytes matching the rendered file, the legacy path using the default device (-1) and finishing with stop.wav, the state shown on the panel, and the device open counts. No internal component of SignalControl should be reachable from the tests, so later rewiring inside the oscillator does not touch them.